The print command on the contour window's menu does not yet send the active diagram to a printer. After the user confirms, the plot, contour, rank or rose diagram should come out on one page of the default printer. A machine with no printer, or a printer that fails, should be reported to the user rather than passed over silently. The pictures in the windows should stay untouched.

The Contour constructor only stores the dialogs and the file association. Nothing decides where a printed page goes. I want printing to ask for a fresh surface for each page, and I want that source to be replaceable so tests can print to numbered PDFs instead of a real printer. So I keep a callable member and give it a default in the constructor. The default first checks DefaultPrinter::Available, which is a new check for whether the machine knows any printer at all. If there is none, it returns nullptr. Otherwise it returns a PrinterSurface for the default printer. A null result lets the print path report a missing printer instead of trying to use it.

The printing path itself also has to be built. It needs to open the surface, draw one diagram, and show the error message. Tests should pin down several things. Answering No must never ask the factory for a surface. Answering Yes must produce exactly one non-empty page for each of the four diagrams. A missing or failing printer must bring up the expected message.